Describing the exports of a DLL is slower than it needs to be. Every stdcall export builds a decorated symbol string and checks whether another export already holds it, even in DLLs where no export name contains an '@'. The check should only cost something when a clash is possible.

In ExportDescriber::Impl::describe, once a walk has neither failed nor been found not to return, the code always formats "_" + name + "@" + pop. It then asks d.symbol_taken whether another export already owns that symbol. A decorated symbol contains an '@', so only an export whose name has one can take it. The DLL data d already keeps names_with_at. When that set is empty, which is the usual case, the string building and the lookup are pure overhead on every export. The same cleanup runs through the walker and import reader, where strings turn into string_views and copies are avoided.

I leave symbol empty when names_with_at is empty and guard the symbol_taken call on a non-empty symbol. The "already the symbol of another export" message and the kNoArguments/kStdcall choice stay as they are. A test should cover two cases. In a DLL with an export literally named "_Foo@8" next to a stdcall Foo popping 8, Foo is still refused. In a DLL with no '@' names, Foo is described as stdcall.